When the report is drawn from the database rather than from the record files, the summary page still shows a Files count, a Problems count and a table of records and problems per file. None of these mean anything for a database run: the file count comes from the input files, and the per-file table has nothing to list. The page should leave those out for a database report and show how many desks the records came from instead, so readers are not shown empty or misleading figures.

The report page template always renders a Files row from `fileCount`, a Problems row from `problems`, and the `files` table with desk, path, records, problems and failure per file. `renderReportPage` fills these from the `PageModel`, whatever the source. `pageModel` already knows the source, since it sets `drawnFrom` from whether `input.database` is empty. Nothing else on the page uses that, so in a database run the file rows carry whatever the inputs give, probably zero files and zero problems, and the per-file table appears with no useful content.

I'll add a `fromDatabase` flag to the model, set from `!input.database.empty()`. I'll pass the template its inverse, `fromFiles`, so that the normal file run reads as the positive section. It would be possible to test `fileCount` as a section in the template. That would mix up "drawn from the database" with "no files given", though, so an explicit flag is clearer. In the summary I'll wrap the Files and Problems rows and the whole `files` table in `{{#fromFiles}}`. In the inverted section I'll add a Desks row fed from `model.desks.size()`, because the desks table stays in both cases.

The "Files not read" row remains keyed on `unread` as before. I'm leaving it alone. Tests should check three things. A file run renders exactly as it did. A database run shows Desks with the right count and shows no Files row, no Problems row and no `id="files"` table. The desks table appears in both runs.